Every COM object in the skin host writes its own QueryInterface, AddRef and Release, and the copies have already drifted apart. Counted objects such as the snapshot and the layout and resource documents each carry a refs_ field and a delete-on-zero Release. Stack-lived or static objects such as the automation client, class factory, canvas and message box return fixed counts. The wanted outcome is that these classes declare only their real interface methods and say once whether they are counted or uncounted. IUnknown behaviour should be identical everywhere and defined in one place, so a fix lands once.

In this file, SnapshotObject implements IElementSnapshot by hand. Its QueryInterface rejects a null out pointer with E_POINTER and clears *out. It answers IID_IUnknown and IID_IElementSnapshot, AddRefs on success and returns E_NOINTERFACE for anything else. AddRef and Release work on a refs_ member that starts at 1, and Release deletes at zero. AutomationClient repeats the same QueryInterface, except that it does not AddRef. Its AddRef returns 2 and its Release returns 1, because it is process-wide and never freed. The class factory, SkinCanvas, the message box's Box and the two document classes each carry their own copy of one of these two patterns.

I'll put both shapes into a shared header included by all of these files. ComObject is templated on the derived type, the interface and its IID, so the base can static_cast to the interface and delete through the derived type. UncountedComObject takes only the interface and IID. I'll keep two separate bases rather than one base with a lifetime flag, because the uncounted objects live on the stack or in statics and must never reach a delete. A single base with a runtime switch would leave that path in the compiled code. LayoutDocument and ResourceDocument have private destructors, so they need to befriend their ComObject base. SnapshotObject's destructor is public, so it does not.

Edge cases need care. The counted base must start at 1 so that `new SnapshotObject(...)` handed straight to the caller does not leak. QueryInterface must still AddRef for counted objects. For uncounted ones, AddRef on a successful QueryInterface is harmless because it does nothing. The null-out check and the clearing of *out on failure must be kept. Deleting refs_ from SnapshotObject is required so that it does not shadow the base's count. In the documents file, the out-of-line QueryInterface and Release definitions go. The unused LoadXmlFile helper can go too, but I should still check that nothing else calls it.

A test should check several things for one counted object and one uncounted object. QueryInterface with IID_IUnknown and with the specific IID should return the same pointer. An unrelated IID should give E_NOINTERFACE with *out set to null, and a null out pointer should give E_POINTER. For a snapshot, AddRef followed by two Releases should free it on the second Release and not before.